When a user picks a language whose pack must be downloaded and then leaves the settings page before the download finishes, the pack gets stored but the app never switches direction or rebuilds its root. The switch should still happen, for example turning the app right-to-left for Persian.

Today applyLanguage receives the view already locked from context.view and gets the router by asking view->navigation(). When the language pack arrives late, after the page has been popped and the navigation torn down, the weak view reference has expired. The router is then null, so the rebuildRoot call for "fa" never runs. The language is saved as the app language, but the layout stays left-to-right. The router's lifetime isn't tied to the settings page, and the context probably already carries its own weak router reference, so it makes sense to reach it from there.

I'll have applyLanguage take the whole SettingsPageContext and lock view and router separately. Both callers, switchLanguage for a pack that is already present and importLanguage after a download, pass the context. The view is still locked for whatever later code redraws the page. That code has to keep tolerating a null view. A test should open the language page and choose فارسی. It should then clear the window's root and the navigation, wait until the app language becomes "fa", and expect exactly one forceRightToLeft rebuild.